The fast-path count that the checker reports for tables undercounts the enumerators numbered without evaluating an expression. Only plain ints stepped from the last value, and small decimals, are counted today. Values in other number forms, such as hexadecimal, ten digits or a leading zero, are also numbered without evaluation but are left out, and so is the step past int's maximum. The count should include every enumerator numbered that way, so that it honestly shows how much of a table bypasses evaluation.

Today Parser::PlainEntriesFromText increments fast_.plainValues only when NextPlainInt or NextSmallDecimal returns true. All other enumerators go through Number. Some of those still end in EnumeratorNumbering::NextEverywhere, which works the value out for every configuration at once and returns true without evaluating anything. The parser never hears about those, so hexadecimal, ten-digit and leading-zero values go uncounted. Keeping the tally in the parser would mean threading a result back out of Number. The numbering object is the one place that knows when a fast way succeeded, so I am moving the count there. fastNumbered_ goes up only on the true returns of NextPlainInt, NextSmallDecimal and NextEverywhere, and FastNumbered() exposes it. The parser keeps only plainEntries_ and fills options_.fastPaths from both numbers at the end of Run. The header needs <cstdint> for std::int64_t.

Edge cases: a false return from NextPlainInt or NextSmallDecimal must not count, because Number handles that enumerator afterwards and may count it once through NextEverywhere. A value after a name's value stays unknown, yet NextEverywhere still numbers it without evaluation, so it counts. The tests should pin down the new totals: 7 of 8 for the mixed-forms table, 6 of 7 for the expression-and-comments table, and 2 for the table at int's maximum, whose next value is still flagged too large.